After a scene loads, the free camera sits wherever it was or at its start spot, so a model can be off-screen, tiny, or clipped. I want a way to point the free camera at the loaded models from the front, level and with no roll, at a distance where they fill a set share of the picture at the render size's aspect. The view should change at once, with no easing.

Right now the camera can only be reset to its start pose and then moved by hand. Nothing places it using the scene's size. I'll give Camera a method that takes a box and an aspect. It works out two distances: one at which the box's half height takes up kFrameFill of the picture's half height, and one for the half width using tan(halfFov)·aspect. It takes the larger of the two, with a floor of twice kNearPlane so a flat or point-like box doesn't end up inside the near plane. Then it adds half the box's depth so the fill is measured at the front face, not the centre. The camera faces along kStartYaw, level, no roll. I set the current and the target values together, including the FOV target, because otherwise Update would ease the camera over from the old pose.

A zero or negative aspect skips the width term. MainRenderer::FrameModels gathers the bounds of the posed vertices under the engine lock, skips non-finite positions, and returns false if there are none. Tests should check that a tall box fills 0.8 of the height, that a wide box is limited by its width, and that a degenerate box respects the near-plane floor.